Conversion queries stamp dates with the database's current_date, and the person data uses the machine's clock. A run that crosses midnight or is resumed later gets mixed dates. Every date the conversion assigns should be the run's single conversion day, so reruns come out consistent.

Right now the services open their desktop statements with the factory's OpenQuery, and the SQL fills in defaults like dt_cadastro or the "started before today" filter with current_date. TPessoa also passes db::DateTime::Now(). So the date depends on when each statement runs, not on the run. TProviderConnection already exposes DiaDaConversao(), so the fix is to bind that value as a :dia_da_conversao parameter. I want one helper in TServiceBase that asks the factory for a new query, sets the SQL, sets the parameter when the statement declares it, and opens the query. Setting the parameter per call site would repeat the same code everywhere. Checking HasParam lets the RMA phases share the helper even when only some phase SQL uses the parameter.

The helper returns a reference to the factory-owned query, the same way OpenQuery does. The AfterConvert execute block also needs the date as an input parameter, and its ExecSQL call has to change to db::Execute. Tests should check that rows with a null dt_cadastro get the run's day, and that the RMA filter compares dt_inicio against that day.